Several recently touched files do not match the project's formatting rules. Calls, SQL string concatenations, conditions and declarations are wrapped as if the line limit were narrower than it is, and one trailing comment is misaligned. A formatter run or check would flag these files. The code should be reformatted to the agreed layout with no change in behaviour, so later diffs stay limited to real edits.

The energy test in this file builds 96 night rows with a `std::snprintf` whose arguments break at a point the current line width does not require. It then calls `test::runProgram` with its argument list pushed onto a separate line after `const auto run =`. Both fit more tightly under the wider limit. The same pattern appears elsewhere. There are `Statement` constructions that join SQL with `kWrittenOrder`, the `DaySummarizer::add` call, the two conditions in `LocalSeconds`, the `readRows` declaration and call, a `fiveMinutesApart` signature and an `EXPECT_EQ` in the written-order test. These probably came from edits made under different formatter settings rather than from any functional need.

I am only reflowing whitespace and line breaks, so no token may move or change. The SQL fragments must concatenate to the same text, including the spaces around `AND` and before `kWrittenOrder`. The snprintf format string and its arguments stay in the same order, and the CSV expectation's adjacent literals stay byte-identical. I do not want to hand-pick a style. I will rerun the formatter over every affected file so the result is whatever the configuration produces. No new test is needed. The existing energy and trend tests, including the clocks-go-back night, should pass unchanged, which confirms that behaviour is untouched.